When a worker thread calls XC_CallUiThread and the initialising thread ends its kit session (XExitXCGUI) before pumping that call, the worker waits forever. Such a call should stop waiting and return 0. The function should never run later, even if the thread pumps messages again, so shutdown cannot hang a worker or run a stale callback.

Today XC_CallUiThread posts a lambda to the target queue and then pumps its own queue until `done` is set. Only the target running the lambda sets `done`. If the initialising thread ends the session without ever pumping, nothing sets it, and the caller spins in PumpUntil for good. If that thread later pumps again, the stale call would still run. I need a single handoff that decides whether the call runs or is given up. I'll add an atomic state with pending, taken and abandoned. The posted lambda claims pending→taken before it runs. The waiter's predicate first checks `done`. Next, while UiThreadQueue() still returns the target, it keeps waiting. Otherwise it tries pending→abandoned. Doing the compare-exchange on both sides closes the race where the target takes the call just as the session ends. In that case the waiter's exchange fails, and it keeps pumping until `done`. The return value is `result` only if `done` is true, otherwise 0. The test should show two things: the worker gets 0 after XExitXCGUI, and a later XC_ProcessMessages does not run the function. I also need to check that ending the session makes UiThreadQueue() change and wakes the waiters, which other code probably has to do.